Several threads calling into the parallel runtime at once oversubscribe the machine. Each caller works on its own job while every pool worker joins in, so more threads run than there are cores. Workers also drain the oldest job before touching the next, so a job queued behind another gets no help. Short parallel calls issued back to back, one per operation of an expression, spend much of their time putting threads to sleep and waking them. The runtime should never keep more threads busy than the pool's size, share free workers fairly among concurrent jobs, and keep quick successive calls cheap.

Today `Pool::run` pushes the job onto `queue_` and always calls `notify_all`. The caller then claims tasks of its own job under `mu_` until none are left and sleeps on `job.finished` until `done` reaches `ntasks`. Each worker waits for a non-empty queue, takes the next task of `queue_.front()`, and pops that job only once all its tasks are claimed. Nothing limits how many threads run at once. With N callers the process runs N callers plus every worker. Because workers stay on the front job, later jobs get only their own caller. Both sides also go straight to the condition variable whenever they run short of work.

I want one rule: busy workers plus callers still working on their own jobs never exceed `threads_`. I'll keep `callers_` and `busy_` under `mu_` and let a worker start a task only when `may_start()` holds. A caller gives up its place when its job has no unclaimed tasks. At that point it wakes one worker if anything is still queued, so the freed place doesn't go unused while the caller waits. For fairness, a worker takes a single task from the front job and puts the job back at the end of the queue. Free workers then go round the queued jobs in turn. I prefer this to per-job worker quotas, which would need tuning and would leave cores idle when one job is large.

For latency, both the waiting caller and an idle worker spin for about 50 microseconds before blocking. They pause with `_mm_pause` on x86 and fall back to yield elsewhere. For that, `done` becomes atomic and a mirror `queued_` of the queue size is readable without the lock. `run` notifies of a newly queued job only when `sleepers_` is non-zero. That should not lose a wake-up. A worker that is spinning retakes `mu_`, increments `sleepers_` and re-checks `may_start()` inside the wait predicate before it actually sleeps, and `run` reads `sleepers_` under the same lock in which it queues the job. The finishing task still increments `done` and notifies under `job.m`, because the caller may free the job as soon as it sees the final count. After the spin times out, the caller falls back to the predicate wait.

Edge cases to consider. With a pool size of one, the caller holds the only place and does all of its job itself, which is the intended outcome. A nested call from inside a task counts its thread in both `busy_` and `callers_`. That only holds back new starts and does not block the nested caller, but I should check that it doesn't starve nested work badly. A worker that spins, sees `queued_` non-zero but finds `may_start()` false, simply goes to sleep. It is woken when a caller leaves, and workers that finish a task re-check under the lock without needing a notify.

Round-robin only pays off if jobs have enough tasks. So `parallel_rows` should cut work into several ranges per thread, and per-range scratch buffers should be reused rather than reallocated each range. Those changes go alongside this one.

Tests should run many concurrent callers of differing sizes and confirm that every task runs exactly once and every call returns. They should also cover nested parallel calls inside tasks, a pool of size one, and back-to-back tiny jobs, and check that none of these hang.